In the new-order window, the payment, transport, orderer and supplier boxes can only be filled from their pick lists by clicking the button next to each box. A keyboard user has no way to open those lists, so pressing F4 inside one of these boxes should open its pick list, as clicking the button does.

Right now TFormNovaObj::keyPressEvent handles only one key of its own: an unmodified Escape calls tlZavritClick once an order has begun. Every other key goes on to QDialog::keyPressEvent. The pick buttons tlVybZpPlatby, tlVybDopravu, tlVybObjednal and tlVybDodavatele are deliberately kept out of the Tab and Enter routes through the boxes. That keeps data entry fast, but it also means the keyboard cannot reach them. Changing the tab order to include the buttons would slow down the normal path through the form. A dedicated key handled in the box itself is the better choice, and F4 is the usual key for opening a list.

I pair each box with its button and check the widget returned by QApplication::focusWidget(). I compare against both the box and its descendants, because focus can sit in an inner child, such as the line edit of a combo box. On a match I call the button's click() so the pick runs exactly as it does from a mouse click, and I return. F4 with any modifier, or with focus anywhere else, still falls through to QDialog. The new application-wide KeyboardRoads filter probably does not use F4, but that still needs a check. A test should press F4 in each of the four boxes and confirm the matching button fires, then confirm that F4 elsewhere and Shift+F4 fire nothing.